The database-type argument that date parsing and SQL quoting take is a bare integer today. Callers and tests pass literals such as 1, 2, 5 or 0, which don't say which database they mean. Nothing stops a caller from passing a value from the wrong domain, and a mistyped number still compiles. I want the database type to be a distinct, strongly typed value across these functions and their tests, so each call site names the database it means. The behaviour for each database must not change, including how an unrecognised type is handled.

Right now `DBDateStrToDateTime` takes a `uint32_t db_type` and switches on plain constants like `dbInterBase`, `dbParadox`, `dbSQLServer` and `dbMySQL`. Anything else goes to the default layout. The callers and tests hand over ints, and in the query-function and quoting tests those are bare literals (1, 2, 5, 0), so a reader has to remember the mapping. I'm moving the parameter to the scoped `TIntDBType` from common/extraction_states.h. The switch labels become `TIntDBType::dbInterBase` and so on. The Layout values each case picks stay as they are.

Making the type scoped is the point. A typedef over an integer would still let any integer slip in silently, and an unscoped enum would still convert silently to one. The cost of a scoped type is that it won't stream or print as a number any more. Every `<< c.db_type` in a failure message therefore has to go through `ToInt`. I could add a stream operator instead, but the explicit `ToInt` call keeps the failure output numeric as it is now and adds no new overload to maintain.

One edge case is the test row with the value 99, which checks that an unknown type falls to the default layout. A scoped enum can still hold an out-of-range value, so I'll keep that row with `static_cast<TIntDBType>(99)` rather than drop it. The switch's default branch still covers it, and the test should keep expecting dec31 there. The other rows pin the per-database layouts: dbInterBase rejects "31/12/2004" as month 31 but accepts "12/31/2004", and dbSQLServer and dbMySQL read their compact and ISO forms. They also pin the length and quote handling. "'1/2/04'" is too short once its quotes are stripped, and "01/02/04" decodes to year 4.

Other code has to move with this. The definition in the parsing source changes its signature. The query-function tests' `NewList` default becomes `TIntDBType::dbSQLServer` in place of 2. Their literal cases map to named values, with 0 becoming dbInformix, 1 dbInterBase and 5 dbSQLServerUK. The quoting and load-thread tests get the same treatment, and the load-thread comparison uses `TIntDBType::dbSQLServerUK`. I'll also check any non-test callers that still pass integers, since they will no longer compile.